Two test fixtures for our audio effect components each carry their own copy of the same setup. Each writes the registry, creates effects through CoCreateInstance, initializes them and sets a format, and releases them at teardown. Any fix has to be made twice, and they already differ in small ways. I want one shared fixture for tests that need effect components.

Right now EffectComponentTest and SettingsWindowTest both derive from ComponentTest. Each one writes BuildRegistryText() in SetUp, keeps its own created_ vector, and has its own Create. In EffectComponentTest, Create takes a rate and a channel count. In SettingsWindowTest it hardcodes 44100 and mono. Both Create functions call CoCreateInstance for IID_IAudioEffect, check Initialize and SetFormat, and record the pointer so TearDown can Release it. I'll move all of this into a single EffectsTest next to ComponentTest in the shared test header. Its Create will default rate to 44100 and channels to 1, so Create(clsid) in the settings-window tests keeps the hardcoded behaviour, and the three-argument calls still work. Adding defaults is simpler than keeping two signatures.

The shared header then needs to include the audio effect header and <vector>. TearDown should clear created_ after releasing. SettingsWindowTest still releases its effects before it destroys the parent window and pumps messages, and only then calls EffectsTest::TearDown. Without the clear, that second pass would release the same effects again. SettingsWindowTest::SetUp should call EffectsTest::SetUp rather than writing the registry itself. The existing tests act as the check: they should still pass unchanged, both with an explicit format and with the default.